The oesophagus practical checks the drug file's seed steps only when the build checks the shipped file. If someone puts a different file in its place and it has a speed1 or speed2 of 0, the program runs it anyway. A seed with a step of 0 never arrives and its timer keeps running. The program should refuse such a file and say why, naming the file and the offending rows. It should also leave the practical unstarted so the next start reads the file again.

Right now oesoDrugProblems does all the checks on the drug rows in one place. It checks the row count and the names. For each row it then calls checkOesoRange on speed1/speed2 with bounds 1 to 255 and on time1/time2 with bounds 1 to 65535. The build applies those rules to the file it produces. The running program needs only the step rule, because only a zero step leaves a seed stuck with its timer running. So I'll move the step check into a small checkOesoSteps helper. oesoDrugProblems will call it, followed by the time check, so its output stays the same. A new oesoStepProblems will loop over the rows and apply only that helper. I don't want the experiment to call the whole of oesoDrugProblems. That would bring in the name and interval rules, which the header describes as the build's rules for its own file.

The experiment gets a static refusal() that turns those problems into a message naming oesoDrugLayout().fileName, with one problem per line. Separately, initialise sets Oeso_Started to 1 when it reads drugs. It must reset it to 0 when the start is refused, so needsDrugs() is true again and the next start rereads the file. The header comment for initialise should say this. The test for no candidate should assert needsDrugs() after a failed examination start. I should still check where the window calls refusal before initialise.